The subject, grade and class choosers for the exam statistics each repeat the same steps when OK is pressed: check the choice, show a refusal or failure message, keep the choice, then hide and draw the registered report. Three copies can drift apart. I want one shared behaviour for all choosers, and a test that a check which fails shows the chooser's message and leaves the earlier kept choice unchanged.

Today frmChonMonthi, frmChonKhoithi and frmChonLopthi each wrap the whole OK sequence in one try block under a HourglassCursor. It runs the chooser's own Check…Choice against YearConnection and shows RefusalMessage on a refusal. It then assigns m_choice, returns with the dialog still open if CanDrawChosenReport is false, and otherwise hides and calls DrawChosenReport. Any exception shows ChoiceFailed. Only the check function, the report code and the message differ. So I'll put one ConfirmChoice in the report-choices code, next to CanDrawChosenReport. It takes the dialog, a check callable, a keep callable that assigns m_choice, the code and the failure message. Passing a keep callable, rather than handing the choice itself to the helper, lets each dialog keep its own choice type.

I'll keep the hourglass around the check only, and give the drawing its own catch so a draw failure after hiding still shows the message. The helper returns whether the choice was kept. The header needs <functional>, and the source needs Messages.h and SmallHelpers.h. The test should drop exmChitietThi inside a savepoint and pick another grade. It should then expect the grade chooser's failure text and check that choice() still holds T1.